Exporting a web page copies every texture file from the data folder next to the world, for every format except the glTF binary. Most scenes use few or none of those textures, so the output folder fills with unused pictures. Only the textures the world actually refers to should be copied.

Today outputsFor copies all of kTextureFiles for every format except glb, which carries its own textures, whether or not the scene uses them. What matters is which texture files the world text names. The VRML world names the same textures that the X3D and ClassicVRML outputs fetch, so I can build it once with buildWorld(scene, world) and copy only the entries of kTextureFiles that occur in that text. For glb I leave the text empty, so nothing matches and nothing is copied, as before. Deriving the set from a second list of texture uses would duplicate the writer's logic and could drift from it; searching the generated text can't disagree with what is written.

A plain substring search is a loose test: a texture name could match by chance inside a URL, a user text or a longer file name. That likely over-copies but never misses a texture. Building the world a second time costs a little, which is acceptable. Tests should pin down that a scene with no textured features gets no texture copies, that a scene that uses one gets exactly that file, and that glb output gets none. The golden-world test's scene notes are being reworded to mention a text too wide for a picture in odd-rows; that case deserves a check too.